The town client trusts map documents too far. A document of only a few megabytes can name counts such as a billion traffic cars, hundreds of thousands of zone rectangles or props, a million doors, or enormous chunk pictures, and the loader tries to build all of it. Chunk and atlas file names, and map or sheet names passed to loading, can also point outside the maps folder. Such maps should be refused before anything of that size is allocated or any such file is fetched. Each refusal should carry a readable reason, and the real town centre must still load.

Today, as far as I can tell, `world::mapFromDocument` turns the parsed JSON into a `Map` more or less as it finds it. It reserves or builds traffic cars per loop, zone rectangles, props and doors from whatever counts the document states. It also expands the chunk grid and the `file` template into names that it appends to `files`. Every count there is small in bytes and huge in what it asks for, and the prop count is the worst of them. The renderer orders props by depth in pairs, so a hundred thousand overlapping props probably means billions of comparisons. The cost comes from the size the document describes, not from the size of the document.

I want the document step to reject these maps early and name the reason. It fills `problem` with one plain sentence per kind of excess and returns null with `files` left empty, so no chunk fetch is ever queued. I prefer fixed ceilings on totals to trimming the document to fit. A trimmed map would load as some other town than the one described, and a loud refusal is easier to find in logs. The checks have to run on the totals before any allocation. The total number of loops, the sum of cars across loops, the sum of rectangles across all zones, the prop and door counts, and the chunk area in pixels (cols × rows × size squared) are each checked that way. Checking cars per loop alone would miss the case of a hundred loops of 4,000 cars, so the sum needs its own reason.

File names in the document need the same treatment. A chunk template that contains `..`, a template thousands of characters long, or an absolute atlas path such as `/etc/passwd` should be refused as "not allowed" or "too long". It should not be left to whatever the fetch layer makes of it. I will check the template itself, probably by rejecting separators, dot segments and odd characters, so that every name expanded from it is covered too.

On the loading side, `world::loadMap` and `world::loadSheetFile` build request paths from a name. Names like `../../shared/looks`, the empty string, a leading slash, a backslash, `?`, `#`, percent escapes or a newline should fail just as a missing map does. They should fail without any request, and the callback must still come later rather than inside the call. Callers already expect the asynchronous shape, and a synchronous callback could re-enter their code. I will post the null result to the same pump the fetches use.

The document tests should pin the exact reason string for each hostile case. They should also check that the result is null and that `files` is empty. A case that is refused for the wrong reason would show that the checks run in the wrong order. A closing check loads `centralDocument()` and expects no problem, which keeps the limits honest about real towns. The tuned numbers themselves still need a look against the largest real map.

For loading, the test counts the server's requests. `/shared/looks.json` must gain none, and `/assets/maps/index.json` must have been hit only by central, cafe, the missing chunk case and `nowhere`. A bad name that slipped through to the index would raise that count. The test also checks that `calls` is still zero straight after each `loadMap` call, and only then pumps.